The estimation report from "Skatta älgstam" shows once, in an info window, and is gone when the window closes. A user who wants to read it again has to run the whole estimation again. The "Arkiv" menu should offer "Visa senaste skattning" to show the last report again. The item should stay disabled until a report exists.

Today ShowEstimationReport hides the progress panel, clears busy and restores the indicator labels. It then hands the text to Visainfo and shows the end-of-history guidance. It keeps nothing, so nothing can show the report again. I will store the text in the estimation runtime state, since that state already lives for the session alongside the report timer. Storing the inputs and rebuilding the text through EstimationReportText is the other route the code suggests. I prefer the stored copy, because the report must match what was shown even after the workspace has moved on, such as later seasons.

The menu item starts disabled in the menu table. Enabling it when the first report is shown gives the "no report yet" state for free. The click handler still checks for an empty string, in case it is ever called directly. The item needs a MenuId entry and a table row, and the calibration wiring must connect it to the handler. A test should check three things: the item is unavailable before any estimation and available after one, and clicking it opens exactly one info window whose text equals the report.